The crash test for establishment deletion, which kills the process partway through, does not prove what it claims. With only six links, SQLite very likely keeps every change in its page cache and never touches the database file before the child dies. So "everything is still there afterwards" holds trivially and would still hold if the rollback mechanism were broken. The test should put the engine into a real half-written state on disk, then reopen the data the way the program does on startup. Only then is the recovery claim meaningful.

Right now mortaNoMeioDeixaTudoEAvisa writes one establishment and six links with gravaVinculos. It closes the program's connection and forks a child. The child opens its own connection, marks the establishment for deletion and calls ExcluiEstabelecimento. Its progress callback calls _exit(7) when the position reaches 4. The parent then rebuilds dmGDVorn and dmEntradaDados and checks that the establishment and all six links remain, with InOpcaoAberta still "1". The weakness is that a handful of rows changed inside one transaction probably fit in the default page cache. SQLite then writes nothing to bd8vinc.db before the commit, so a kill at link four leaves the file byte-for-byte unchanged. The test passes whether or not hot-journal rollback works.

To make the scenario real I need two things. The first is enough data that deleting half of it touches many pages. The second is a cache small enough that the engine spills dirty pages to the file before the end. I'll insert 3000 links in one transaction with a recursive CTE. That is far faster than calling gravaVinculo 3000 times. In the child, after openDatabase, I'll run PRAGMA bd8vinc.cache_size = 10 so spilling happens early. The fixed kill point of 4 no longer fits. I'll kill when p * 2 >= maximum(), so the run dies halfway whatever the total is.

I don't want to assume the spill happens, so the test has to prove it. Before forking I'll read bd8vinc.db into memory with a small lerArquivo helper. After the child exits with status 7, I'll require two things. The bd8vinc.db-journal file must exist, and the file contents must differ from the snapshot. If the file is unchanged, the test fails with a message saying the killed run wrote no page to the file. That guards against a future SQLite or configuration change quietly making the test vacuous again. The sibling test for link operations needs the same treatment. It gets its own copy of lerArquivo, the cache_size pragma on both bd8emp and bd8vinc, and a longer target list for the bulk operations.

Reopening should also follow the program's real startup path. That is where a hot journal gets noticed and rolled back. At startup the program runs VerificaTabelas on the data folder before it builds the data modules. So I'll call VerificaTabelas(m_programa->dados()) first and verify it succeeds, which needs ugIndices.h included. Only then will I construct TdmGDVorn and TdmEntradaDados. The count check for bd8vinc becomes 3000, and the establishment count stays at 1.

There are some edge cases. The inserted PIS values come from printf('%011d', x), which gives 11-digit strings, and the admission date is a fixed '01022009'. Those columns probably need to match what the deletion code and contaLinhas expect. I should confirm against the bd8vinc schema that no other NOT NULL columns are missing from the insert. The pragma has to run on the child's connection after openDatabase, because cache_size is per connection. Comparing the whole file is crude, but it is enough to show a page was written.

The test should pin down that a real on-disk, mid-transaction state exists, shown by the journal and the changed bytes. After a normal restart, all 3000 links and the establishment must be back, with the open flag intact. The rest of the test, including the warning shown through ScriptedPresenter, stays as it is.